The C-to-E conversion test suite has no coverage of C code that uses unsigned 32-bit arithmetic. E has only a signed integer type, so an unsigned int keeps the same bits but is read as signed. That reading gives wrong results in remainder, right shift and comparisons once the high bit is set. I want a small C sample with a hash-bucket function and an unsigned midpoint added to the differential tests, with known-failing cases tracked as pending until the converter handles them. That way the gap is recorded and a later fix can be checked.

The test file pulls each C sample into its own namespace, lists cases in Cases() with a file name, function name, C-side lambda and argument sets, and keeps a kPending table of function names with reasons for known gaps. It already holds two F1 entries for static locals with initialisers. Nothing there exercises unsigned int. I am adding a new source, functions/unsigned_hash.c, included under a c_unsigned_hash namespace. I still need to write it, with bucket_of(data, len, buckets) and midpoint_u(a, b).

Both functions are expected to fail today. The converter maps unsigned int to 整数型, which has the same bits, but E's %, >> and comparisons treat the value as signed. A hash that overflows into the top bit then gives a different bucket, and (a+b)>>1 with a large sum shifts in a sign bit. I am therefore listing bucket_of under "F7 unsigned 32-bit values in % and comparisons" and midpoint_u under "F7 unsigned 32-bit values in >>" in kPending rather than weakening the cases. WithPending probably marks them as expected failures. A comment on the cases records the reason.

On the C side, bucket_of takes bytes through Buffer<unsigned char> and returns Value::Int. midpoint_u casts the Int arguments to unsigned and casts the result back to std::int32_t, so the expected value compares bit-for-bit with E's signed result. The inputs should reach the divergence. For bucket_of that means an empty buffer, a single byte, and bytes like 255 and 128. For midpoint_u that means small values plus -1, -2/-4, and INT_MAX with INT_MIN, written as -2147483647 - 1 to avoid overflow in the literal. Those sums wrap or set the high bit, which pins down the unsigned shift.